The hostile-file tests in this file still name tag kinds through the old `TagType` constants, when they check `hasTagType` and call `stripTags`. The tag API now takes a typed set of tag kinds, `TagKind`, in those calls. These tests need to use it so they keep building and keep checking that named pipes and hostile tag sizes are refused the same way as before.

In this file, the named-pipe test asks `hasTagType(TagType::ID3v2)`. The tests for a tag size that runs into MPEG audio call `stripTags(TagType::ID3v2)`, expecting it to fail on the hostile shapes and to succeed on the clean ones. Next to this work, the other ID3v2 tests are moving those same calls to `TagKind` values, and their case tables now store kinds as `TagKinds` rather than `int`. That tells me `hasTagType` and `stripTags` are probably being retyped, so the plain ints here may no longer compile.

The fix is the narrowest one: swap `TagType::ID3v2` for `TagKind::ID3v2` in the three places. I don't want to add a cast back to an int or keep an alias for `TagType`, because that would hide whether the tests go through the typed interface. Nothing else about what is being checked changes. A refused strip still leaves the file bytes equal to `shape.bytes`. An allowed strip leaves only `s.audio`. The pipe case still expects an empty title and no ID3v2 kind. Any other `TagType` uses left in this file still need a look.